The daily log's timestamp format depends on the locale, so desktop and scheduled runs write differently formatted lines into the same file. Raw control bytes in logged text, such as NULs from a damaged file, also end up in the log. Every line should use one fixed date format and show control characters in a readable form.

Today WriteLog builds each line from DateTimeText(platform::toOleDate(now)), and that output probably follows the locale settings. A desktop run and a scheduled run can therefore write differently formatted timestamps into the same Log_*.txt file. The text is also appended verbatim, so a NUL or escape byte read from a damaged file lands raw in the log. That makes the file awkward to read and possibly cut short by tools that stop at NUL. I'll format the timestamp directly with QDateTime::toString using "dd/MM/yyyy HH:mm:ss". I won't fix DateTimeText itself, because other callers probably still want the locale-aware form.

I'll add a LogSafeText helper and declare it in the header so other code can reuse it. It turns characters below 0x20, except tab, CR and LF, and also 0x7F, into "\x" plus two uppercase hex digits. The line ends have to stay because appendTextLine supplies the CRLF. A test should pin a fixed clock, log text containing NUL, ESC and a tab, and check the exact line "03/12/2026 07:04:09 , …a\x00b\x1B\tc\r\n". It should also check that no raw NUL is left in the file.